Every end-to-end door test file carries its own copy of the same fixture. Each copy skips when libfaketime is missing, makes and removes a temporary door directory, keeps a deque of door runs, writes a node drop file and starts the door on the fixed date, stops the runs on teardown, and waits for a prompt before sending keys. The town test is one of these copies. I want it to use one shared fixture so that a fix or a change to the date or timeouts happens in one place, and its behaviour stays the same.

TownE2eTest is a plain ::testing::Test today. Its SetUp skips when FakeTimeLibrary() is empty and calls MakeDoorDir(). Its TearDown stops every DoorRun and removes the directory. Call writes "nodeN.door32.sys" from Door32For(name), places a DoorRun in a deque so earlier references stay valid, and starts it on kToday. Answer asserts WaitForOutput from caller.mark, prints the screen after the mark if the wait fails, moves the mark past the text, and sends keys. The game, sessions and stalled-line tests each repeat this almost word for word, so I am moving all of it into a shared RealDoorTest in door/e2e_testing.h.

After the move, TownE2eTest inherits from RealDoorTest. It drops its own SetUp and TearDown, dir_, runs_, kToday and the includes for deque, fstream, pty_testing.h and records.h. Call gets its DoorRun from StartCaller(name, node), wraps it in the Caller struct with mark 0, and answers the ANSI question the same way as before. Answer forwards to AnswerAfter(*caller.run, caller.mark, text, keys). The mark has to be passed by reference so it still moves forward, because the two callers each keep their own mark.

One point needs care. Answer used ASSERT_TRUE directly, so a failure returned from Answer. Now the assertion sits inside AnswerAfter, and its early return stops only the helper. The test keeps going until its own later waits fail, which is probably acceptable for these tests. The town test has no custom SetUp, so it takes the base wait time. The stalled-line test sets wait_ms_ before calling the base SetUp. I should still check that the base default matches the 8000 that kWait holds here. kWait stays for Join and the exit wait. The existing town scenario, with examine, police tip and a page reaching the other caller, should pass unchanged, and it should still skip cleanly without libfaketime.